Several test files read a file's whole contents through a helper named FileContents, whose source is unclear and which is probably defined more than once or reached only through some other header. The tests compare archives, hand-over files, marker files and salvaged picture bytes byte for byte, so how that read behaves matters. I want one shared helper for reading a whole file in the tests, included explicitly wherever it is used, so every test reads files the same way and no test depends on a copy it happens to pick up from elsewhere.

Today the explore-window tests call FileContents(archive) to check that a saved archive holds the expected records, and to check that an old archive stays as it was after a full disk or a close during a save. The same call appears in the folder, main-window, format-manager, hand-over and salvage tests. Where FileContents comes from is unclear to me. These files do not include it by name, so it is probably a local definition or something pulled in through another header. Either way, each test file depends on a helper it never declares, and the copies could differ in how they open the file or treat bytes.

I'll add a header, tests/support/WholeFile.h, with a ReadWholeFile function beside the other support headers such as EventLoop.h and FakeSystem.h. Each test that reads a file will include it and call it. Adding a header costs one include per file and puts the behaviour in one place. I rename the helper rather than keep FileContents so that any leftover local definition or stale use fails to compile instead of quietly shadowing the shared one. Any local FileContents definitions still need a look and, probably, removal.

The shared function has to cover everything the callers need. It must take a std::filesystem::path, and some callers pass a std::string built from companion.string() plus ".args" or ".seen", which converts to a path. It must read in binary mode, because the salvage tests compare BMP bytes and sector-exact ranges against expected strings, and the hand-over tests count '\n' characters and expect "/second\n" exactly, so no newline translation is allowed. The folder test may read a marker that never appeared after the 20000 ms wait. A missing file should probably produce a readable failure, such as an empty string, rather than crash the test run. I still need to decide that.

Every existing assertion stays the same apart from the helper's name, so the current tests serve as the check. For example, the archive equals ArchiveRecords plus ArchiveDeviceRecords, a failed save leaves the old bytes, and a kept file's size equals kLength or kWindow. A small test of the helper on a file holding CR, LF and NUL bytes would pin down that it reads in binary mode.